When loading or saving a curve file fails, the plot window only shows whatever ready-made text the model passes up, so the wording is fixed in the model layer. We want curve file errors shown in the UI's own words, so that they can be phrased and translated there.

Right now PlotWindow overrides showMessage(std::string_view). It converts the string with fromModel and hands it to showMessageBox. So the model decides the message text, and the window only displays it. That ties user-facing wording to the model and leaves the UI no way to change or translate curve file error messages. I want the model to report what went wrong as a model::CurveFileError and let the UI turn that into text.

I'll replace the override with showCurveFileError(const model::CurveFileError &), both here and in the header. It will call showMessageBox with the result of a curveFileMessage(error) helper, declared in a new CurveFileMessage header. Keeping the mapping in its own unit rather than inside PlotWindow lets it be tested without a window. The interface in the model has to change the same way, and every caller of showMessage probably needs a look so it passes the error value instead of a string. A test should check that each CurveFileError value maps to a distinct, non-empty message.